The command-line daylight and sun commands each carry their own copies of the logic the app will soon need as well: choosing the whole-day curve under polar day or night, and writing clock times and day lengths. UTC offsets cannot be written at all yet. The app's new acclimation and place features need the same behaviour and the same text formats, so it should live in one place, and the CLI output should stay as it is.

Right now RunDaylight picks its curve with a nested ternary: Filled(params.peak) under polar day, Filled(params.base) under polar night, Daylight(params) otherwise. RunSun has a private ClockText in an anonymous namespace and builds the day length inline by rounding with floor(x + 0.5) and formatting hours with unpadded digits and minutes with two padded digits. I am moving these into the sun module as DaylightUnder, ClockText and DurationText, next to UtcOffsetOn. I am also adding UtcOffsetText, which writes a sign and then zero-padded hours and minutes, so that a place's clock can be shown. I write DaylightUnder as a switch over SunDay, with no default, so the compiler warns if a new case ever appears. The CLI commands then call these functions, and the now-unneeded cmath include and the local copy go away.

There are some edge cases. A negative offset under an hour, such as -30, must still print "-00:30". That is why I take std::abs first and pick the sign from the original value, and that in turn needs cstdlib. DurationText rounds 59.5 up to "1:00" and lets a full day read "24:00". Tests should check the polar cases at midnight, noon and the end of the day, the padding of clock times, duration rounding, and offsets of zero, negative values and non-hour values.